Every time the HTTP loop drains a socket, it makes one extra read that only comes back empty. This happens on every request and costs a system call each time. The loop should stop reading once the socket is known to be empty. A peer that has closed its side must still be noticed and cleaned up.

In `HttpLoop::Worker::Drive`, the edge-triggered `readable` flag stays true until a read hits EAGAIN. So after a read that leaves the socket empty, we always issue one more `read` just to learn nothing is there. A read that returns fewer bytes than `sizeof buffer` has already emptied the socket, and any later byte brings a new edge. I can clear `readable` right there instead of paying for the empty read.

I can't clear it unconditionally. If the sender has already closed, that edge may have been the last one we get. Stopping early would then leave us never seeing the zero-length read, and the connection would linger. So I'm adding `hangUp` to `Connection` and skipping the shortcut when it is set. The event handler still needs to set `hangUp` when the poller reports the peer closed or an error. Tests should check three things: a small request is served with one read, a body larger than the buffer is still read in full, and a client that sends and then shuts down its write side still gets its connection closed.